The code that keeps the stones' bounding rectangle is duplicated. Growing minX/maxX/minY/maxY around a placed stone and packing those bounds into a Rect snapshot is written out twice, once in Position::setUp and once in Position::play. The two copies can drift apart. I want a single place that defines how the rectangle grows and how it is recorded, with search behaviour unchanged.

Right now setUp loops over the cells. For each stone it takes fieldOf(c), widens minX, maxX, minY and maxY with std::min and std::max, and at the end stores rects[0] as a Rect built from four int8_t casts. Position::play repeats the same four min/max lines after placing the stone. It then writes rects[moveCount] with the same casts. Any future fix to one copy, such as a change to the casts, could miss the other. Meanwhile the search code scans candidates across that rectangle with the same nested y/x loops in collect, generate and vctAttack. That is being folded into one helper alongside this.

I'll add a private member widen(c) that takes c into the rectangle, and an inline rect() accessor in the header that packs the current bounds. Then setUp and play both call these. I'm keeping widen as a method on Position and not as a free function, because it mutates the bound fields directly. play keeps its order: it increments moveCount before widening, so rects[moveCount] still holds the rectangle after the move, and rects[0] still holds the setup rectangle. The header needs the declaration and the accessor. A test should set up a board, play a few moves, and check that rects at each index and the min/max values equal the earlier results. It should also check that candidate order, and with it move ordering, does not change.